When the application quits while a printer lookup is still asking the print system, the detached worker keeps running Qt print support code as the application object is torn down. That code does not survive the teardown, so quitting at the wrong moment risks a crash on exit. Shutdown should briefly wait for lookups that are still running. A lookup stuck on a silent print server must not hold up exit indefinitely, since it sleeps in a read that ending the process does not disturb.

Right now PrinterLookup::Start spawns a detached std::thread that calls the source (which queries QPrinterInfo), then takes the state lock, stores the answer, notifies waiters, and queues Answered on the owner if the owner still exists. The shared State keeps the thread safe from the lookup object going away. Nothing ties the thread to the application's lifetime, though. If QCoreApplication is destroyed while source() is still in the print support code, that code runs against torn-down internals.

I want a process-wide count of running lookups and a post routine registered through qAddPostRoutine, which runs during application teardown, that waits on a condition variable until the count is zero. The wait is capped at two seconds. An unbounded wait would hang quit whenever a print server never answers, and that thread is asleep in a read that process exit does not disturb anyway. I register the routine once, with std::call_once, on the first lookup, so programs that never look up printers pay nothing. I increment the count before spawning the thread. The decrement happens only after the state lock is released, so the post routine never wakes while a worker still holds that lock. I notify outside the counter lock.

A test should start a lookup whose source blocks for a short time and then destroy the application. Teardown should wait for the worker. A source that never returns should still let teardown finish within the cap. The existing Answered delivery and the drop-after-owner-gone behaviour should stay the same.